Parameter items carry their id in an enumeration-typed field, but callers routinely use ids that are not enumerators, such as 86, 87 and 171. Today those ids are forced in and out of the field through enum casts, which the language may not guarantee to preserve. Any 32-bit id should round-trip exactly through a parameter item. Separately, the record's "close has begun" flag should be safe to read while other calls run.

Right now code writes an id with `static_cast<zelox_dev_param_e>(id)` and reads it back with `static_cast<uint32_t>(param_id)`. I see this in the lens setter, the test helper `u32_item`, `to_ll` and `mirror`. If the enum has no fixed underlying type, converting a value outside its range of values is undefined. Ids like 171 may well fall outside it, so the compiler is free to mangle or narrow them. I'll treat the field as raw storage and move 4 bytes with memcpy through a small read helper and a write helper. A `static_assert` that the enum is 4 bytes guards that layout. Every site that reads or writes `param_id` should use the helpers. I still need to look for other sites beyond the ones I know.

The `closing` flag becomes `std::atomic<uint8_t>`, probably because it is checked outside the call gate's lock. I need to confirm that the standard-layout `static_assert` still holds. I also need to check that the record is never copied or memset in a way that conflicts with an atomic member. A test should build an item with id 171 and check that `to_ll` maps it to 18. It should also check that ids 86 and 87 read back unchanged.